When a message box, such as the success box after updating the data, shows a line naming a file deep in a shop's folders, the line wraps in the middle of the file name at a hyphen. That makes the name hard to read and copy. The box should keep such a line whole while still fitting on the screen.

In TMessageBox::build the text label's width is capped at half the width of the owner's screen, or at 640 when there is no screen. The natural width comes from boundingRect with Qt::TextWordWrap under that cap, and the label is fixed to that width, floored at 120. A line like "Códigos antigos e novos: " followed by a long folder path and a name such as "loja.de-para-…csv" can be just over half the screen. Qt then breaks it at the hyphen, leaving a name split across two lines. Turning off word wrap for paths would let a very long line push the box off screen. So I will keep wrapping and raise the cap to five eighths of the screen, with 800 as the fallback. That is still well inside the screen, so centredIn should keep the box on it.

A test should build a line whose width sits between eleven and twelve twentieths of the screen. It puts that line under a success sentence, then checks that the label is less than three line spacings high, so the text keeps its two lines. It also checks that the box's right edge stays within the screen.